Loading a part file whose JSON nests arrays or objects extremely deeply can crash the program instead of failing cleanly. Both the text-loading path and the file-reading path should treat such text as a bad part file and report QX_ERR_bad_part_file, as they already do for malformed JSON. Real part files only nest a few levels, so a generous depth bound will not turn away any legitimate file.

Today both load_part_text and read_part_json pass the raw text straight to json::parse with exceptions off. They rely on is_discarded() and is_object() to catch bad input. Syntax errors are covered, but nesting depth is not. Valid JSON thousands of levels deep parses into a json value. Anything that walks that value recursively, probably including its destruction and the section loaders behind load_from_json, can then run out of stack. I want to reject that text before a tree is ever built. The cheapest way is a linear scan that counts open and close brackets and braces. It skips over string contents, and a backslash inside a string skips the next character, so an escaped quote does not end the string early. I could use the parser's callback, which receives a depth. But the parse would still have to run, and a separate pre-check keeps both call sites to one line each.

The bound, kMaxNesting, is 64. The scan fails only when the depth goes above the limit, so exactly 64 levels still passes. Unbalanced closers can push the count below zero. That is harmless, because the parse that follows rejects such text anyway. Rejected text becomes a discarded json, so the existing is_discarded check and error code apply with no other change. In read_part_json I keep the stream's string in a local so it is scanned and parsed from the same copy. Tests should check that 64 levels are accepted, that 65 give QX_ERR_bad_part_file through both entry points, and that brackets and escaped quotes inside strings do not change the count.